The print job still reaches for a process-wide "current interaction" whenever it shows a message or runs the print dialog modally. Its tests only work because a scoped helper swaps a fake into that global for the test's lifetime. Nothing in a print call's signature shows that it can put up a message box or a dialog, and a test that forgets the scope silently talks to the real one. Printing should receive the interaction it uses from its caller. The print job tests should then drive a plain fake directly, with unchanged expectations about messages, dialogs and output files.

Right now the print job test fixture holds a `ScopedInteraction<>` and reaches the fake through `operator->`: `interaction_->messageAnswers`, `interaction_->messages`, `interaction_->modalHandler`. `PrintCopies` and `RunPrintCommand` take no interaction argument, so they, and the `PrintDialog` that `RunPrintCommand` opens, must be finding it through something like `CurrentInteraction()`. `PrintDialog::Print` does exactly that today when it reports an invalid copies count. The scoped object exists only to install and later restore that global.

The cause is the hidden dependency itself. A message box or modal loop is an effect of the call, yet it does not appear in the signature, and correctness depends on the test's scope guard being alive and not nested badly. I want the interaction passed in as a reference. `PrintCopies` and `RunPrintCommand` take it as their first parameter, and `PrintDialog` takes it in its constructor and stores it. The same move is under way for `AboutWindow`, `ShowAboutWindow` and `TableEditor`, so printing should follow the same shape rather than keep a global accessor alive just for itself. I could keep `CurrentInteraction()` with a default and only thread the reference where convenient. That would leave two ways to reach the interaction and keep the global's lifetime problem, so I prefer the explicit argument everywhere in this path.

In this test file the fixture member becomes a plain `testing::FakeInteraction`. Every `->` turns into `.`, and every call to `PrintCopies` or `RunPrintCommand` gains `interaction_` in front. The expectations themselves must not move. The page-order and report tests still expect `PrintResult::Printed` and the same page kinds. A too-small printable area still yields exactly one message with title "Error", the `MessageIcon::Exclamation` icon and the language's text, and it writes no file and draws no diagram. `ExactlyTheSmallestAreaPrints` still prints two pages at 190 by 260 mm.

A few cases need care. `DeviceThatCannotStartEndsTheJobWithoutMessage` checks that the fake's message list stays empty. With a global, a stray message could have gone to whatever interaction was current; now it can only go to the one I pass, so the check becomes stricter. `CommandDoesNothingWithoutPrinterOrWithCalculationError` relies on having no modal handler: if a dialog were opened, the fake should fail the test. That only holds if `RunPrintCommand` hands the same reference to the `PrintDialog` it builds. The cancel and accepted-dialog tests set `modalHandler` on the fake and expect it to receive the dialog, which again requires that the dialog is run through the passed interaction and not some other one.

Beyond this file, `PrintDialog`'s constructor and its own tests change accordingly, and its invalid-copies message goes through the stored member. The about window and table editor tests follow the same pattern. The table editor's wheel hook also moves from free functions to something the editor owns, so its tests no longer unhook in teardown. Whatever production code calls `RunPrintCommand`, probably the main window, still needs a look so it passes its real interaction, and once every caller is converted I should check whether `CurrentInteraction()` has any remaining users.

For tests, the existing assertions already pin the behaviour down. What matters is that each one now observes the fake it passed in. Messages, answers, modal handling and the no-dialog cases must all go through that single object, with results and output files unchanged.